Programs that opt into richer keyboard reporting get nothing extra from the terminal view today. Kitty's keyboard protocol and xterm's modifyOtherKeys are both ignored. Shift+Enter, Ctrl+Shift+Enter and Alt+Enter cannot be told apart from plain Enter under kitty's protocol, and key releases are never reported even when the program asks for them. Keypad Enter sends LF where xterm and kitty send CR. Focus-change reporting (mode 1004) does nothing when the window loses or regains activation. Editors and shells depend on these distinctions for multiline input and focus-aware behaviour, so the view should honour them.

Right now keyPressEvent maps Qt keys to libvterm named keys and calls ScreenModel::key. For Enter, Backspace and Escape it always strips Shift. That is why Ctrl+Shift+Enter loses its Shift. libvterm knows nothing of kitty's protocol or modifyOtherKeys, so enabling them from the program changes nothing. There is also no keyReleaseEvent override, so releases never reach the program. Keypad Enter goes through libvterm, which produces "\n" outside application keypad mode. Focus in and out events only handle cursor blinking.

My plan is to check the screen's keyboard mode first. When kittyFlags or modifyOtherKeys is set, I build a KeyStroke from the event, including its text, native keysym and whether it is a press, repeat or release, and hand it to a KeyEncoder. When the encoder returns bytes I send them and stop. Otherwise the existing libvterm path still runs, so the legacy behaviour stays the fallback and is not duplicated.

On that legacy path I strip Shift only when Shift is the sole modifier. Plain Shift+Enter still yields "\r", and Ctrl+Shift+Enter keeps its Shift and comes out as the CSI u form. Keypad Enter joins the set of keys treated this way. In ScreenModel::key I capture libvterm's answer for keypad Enter and rewrite a lone "\n" to "\r", or to "\r\n" in newline mode, leaving "\x1bOM" alone in application keypad.

Releases should go out only when kittyFlags includes the event-types bit. Focus reporting goes through a reportFocus helper that remembers what it last told the program. That stops window activation from sending duplicate reports, and the report is still sent when focus changes for ActiveWindowFocusReason.

The tests feed setup escapes and key events and check the exact bytes. The cases are:
- Shift+Enter gives "\r".
- Ctrl+Shift+Enter gives "\x1b[13;6u" without kitty mode.
- Keypad Enter gives "\r", or "\x1bOM" after "\033=".
- Under "\033[>1u", Shift, Ctrl+Shift and Alt with Enter give 13;2u, 13;6u and 13;3u, and Escape gives "\x1b[27u".
- A Ctrl+A press and release under "\033[>3u" give "\x1b[97;5u\x1b[97;5:3u".
- Shift+Enter with modifyOtherKeys 2 gives "\x1b[27;2;13~".
- A focus out then in after "\033[?1004h" gives "\x1b[O\x1b[I".

The input guard also needs a look, so that CSI u and related sequences reach the screen and the keyboard mode actually gets set.